Each UART test fixture runs its own simulated handset. The file-sending tests and the boot-sequence tests both own an InProcessUartLink and a std::thread. They start the device by hand, wait for the host to open the port, and then stop and join it in their destructors. This thread handling is copied from fixture to fixture, and it is easy to get wrong. A missed join or stop can hang a test or abort it. I want one shared in-process handset helper. Fixtures should only have to say what the handset plays, or which emulator options to use.

Right now the FileSending fixture builds its host port from a member `link` and keeps a `device` thread. AckFrames starts that thread, waits up to ten seconds in DeviceWaitForHostOpen, and returns quietly if the host never opens. It then receives 2052-byte frames and answers each with the next ack. The destructor calls StopDevice and joins the thread. BootSequence does the same thing twice, once in StartEmulator and once in StartManualDevice. It also joins by hand in RunSequence before it returns the outcome.

My plan is to move the link, the thread, the wait for the host to open, and the stop-and-join teardown into one InProcessHandset type in the emulators test support. It exposes `link`, Play(callback), Emulate(options) and Join(). I could instead put a shared base fixture in the test support header. But a member object works with both plain fixtures and parameterised fixtures like AsicIdAt, and it does not force one inheritance chain. With this file the handset owns teardown, so the fixture destructor goes away, and so do the `<thread>` include and the `device` member. The AckFrames lambda no longer needs `this`. It takes the link that Play hands it, and it keeps the same early return on a failed DeviceReceive. Writes() now reads handset.link.HostWrites().

Two cases need care. If the host never opens, Play must not run the script, which is what the old wait-and-return did. The helper's destructor must stop the device before joining, so a script blocked in DeviceReceive cannot hang teardown. There is also member order. The handset is declared before `port`, so it is destroyed after the port. That seems to match the old order, where `link` outlived `port`, but the helper's destructor needs a check for it. The existing tests, which cover full chunks, the rest chunk and the progress steps, should pass unchanged.